When the card pass leaves sales unprocessed, the message is a bare list of "Pedido estação/pedido (forma): erro" lines. It doesn't say when it happened, and it doesn't separate single payments that weren't settled from sales that weren't expanded into installments. It also drops the server's detail text. The screen and the test driver station should both show one clear, shared notice.

Today AtualizarCartoesETotais collects each failure as a preformatted string in a QStringList. It is built from the station, order, payment form and erro.mensagem() only, so the server's detalhes() are lost. TFormCtaReceber::passarCartoes prefixes a fixed sentence about expanding into installments, and that sentence is wrong for a sale that is a single payment. The driver's "abrir" operation throws the raw joined list. Because the failures are plain text, neither caller can word the notice properly. My plan is to make falhas a list of structured records carrying estacao, pedido, forma, parcelada and motivo, with motivo holding the message first and the details after. Both callers then go through one function that builds the notice from the records plus the current time. I'm passing the time in rather than reading the clock inside so the wording stays testable.

In the driver this means including the new header and QDateTime and swapping the join for that function, so the driver reports exactly what the screen shows. The pass also now stops once the unit of work can no longer be written. A test should pin the notice text for a mix of parceled and single-payment failures at a fixed time. It should also check that an empty detalhes adds no trailing line.